When a document loads a resolution outside the resolution slider's range (documents may carry 1 to 1024, while the slider covers 3 to 128), opening the resolution dialog and pressing OK without touching the slider silently changes the resolution to the slider's clamped end and marks the file modified. OK without a move should keep the document's value and leave the file unmodified. Moving the slider should still apply its value.

At present fin_resol::PushButton1_Action calls poniRisoluzione(slideresol->value()) before redrawing the grid and closing. The slider can't represent a value beyond its ends, so it sits at the nearer end, and OK writes that clamped value back into Forme::risoluzione. This loses the document's resolution and flags the file as modified even though the user changed nothing. Clamping or widening the slider range would not help, because the document can legitimately hold values the slider doesn't offer. Since slideresol_ValueChanged already applies every value the slider reports, the explicit write in the OK handler is redundant. I'll drop it and keep only the grid redraw and close, with a comment explaining why.

The test should cover both sides of the range, 300 and 1. It opens the dialog through the palette's setup button and checks that StaticText1 shows the stored value. After OK, the resolution must be unchanged and filemodificato must stay false. A right-arrow key on the slider should then apply the slider's next step. Starting from the low end, that should be 4, with the file now marked modified.